Building a large, deeply nested document with XmlWriter is slow. Every element that has children gets its start tag spliced into the document in front of those children when it ends. Each open element also keeps its own copy of its attributes, and each number or colour attribute builds temporary strings. The cost therefore grows with nesting depth and subtree size, not with output size. I want output cost roughly proportional to the bytes written. The stored file must stay byte-for-byte the same, including empty-element tags, attributes added after children, and the existing misuse errors.

Today `BeginElement` only records the element: its name, an empty attribute string, and `childrenStart`, which is where its children's bytes begin in `document_`. Comments, leaves and nested elements append to `document_.Tail()`. The start tag is decided only in `EndElement`. If nothing came after `childrenStart`, an empty-element tag line is appended. Otherwise the start tag line is built in a local string and inserted at `childrenStart`. That insertion shifts every byte of the subtree. An outer element repeats it for the same bytes, so a deep document copies its content once per level. `AddIntAttribute`, `AddColorAttribute` and `AddRectAttribute` also go through `IntText` or `ColorText` strings and concatenations for every attribute.

The code already shows the simpler order. A start tag can be written the moment the element begins, and its attributes can follow it directly. The only open questions are whether it ends in ">" or "/>", and where a late attribute goes. So I keep the tag open for attributes until something else happens. The first child finishes it with ">" in `FinishStartTag` and records `attributesEnd`, the position just before that ">". If `EndElement` finds the tag still open, it writes the empty-element ending. Otherwise it writes the end tag line. Either way, the enclosing element's tag was already finished by this child, so `startTagOpen_` goes false after the end. Bytes are staged through a `ByteSink` and flushed at top level, so `document_` is complete whenever no element is open.

One alternative is to keep inserting but make it cheaper. That still costs a move per element with children. The streaming approach moves bytes only in the rare case of an attribute added after children. For that case I flush the sink, render the attribute into a separate buffer, and insert its segments at `attributesEnd`, advancing it after each one so several late attributes keep their order. Only the innermost element can take attributes. Any element inside it has therefore already ended, and no other recorded position sits after the insertion point. That keeps this sound.

There are edge cases to get right. `AddAttribute` must call `Innermost()` before writing anything, so that misuse with no element open throws 1 and leaves the document untouched. The fast path in `AddIntAttribute` only runs when a tag is open, which implies an element exists, and otherwise it defers to `AddAttribute`. A null name still becomes "". The kept name is reassigned only when it differs, which saves a copy per element at a reused depth. Number, colour and rect texts go into stack arrays sized from the maximum text lengths.

The serialization side must change with this. The `Append*Line` functions taking strings become `Put*` functions on a `ByteSink`. The start/empty tag is split into `PutTagStart`, `PutStartTagEnd` and `PutEmptyTagEnd`, and a `PutIntAttribute` is added. The private `Sink` class there goes away in favour of the shared sink. In the header, `OpenElement` loses `attributes` and `childrenStart`, and the class comment needs rewriting. Whatever holds `WriteIntText` and `kIntTextMax` needs a look to confirm the buffer bounds.

Tests should pin down byte-identical output against the current writer for these cases:
- nested elements, including empty elements at several depths;
- comments and leaves before and after elements;
- one and several attributes added after children, in order;
- negative values in rects;
- escaped attribute text;
- several top-level nodes.

They should also check that misuse leaves the stored document unchanged.